A print job that carries a noise block next to the chromatogram block does not print anything today. The host only reports that the noise and metrology report is not available. The noise report should print, for example to a PDF given with --pdf. Ready flags and block cleanup should keep working as they do now.

Today the NoiseJobWithAnExtraBlock test pins down the gap. Flags 8 with an mmf_NOISE block ends with "noise and metrology report is not available" on stderr. Exit code 0 still holds, the mmf_NOISE ready flag is cleared, mmf_CHROM stays set, and five blocks are removed. So the job already routes noise correctly and leaves the chromatogram block alone. The only missing piece is the noise/metrology report being built and sent to the printer or PDF. The fix belongs in the host's noise path, which probably has to reach the report engine the same way the chromatogram job does. I won't make the noise job also print the chromatogram: that block belongs to another job, and its flag must stay set.

The test should pass --pdf into the temp dir and drop the stderr expectation. It should open the file, asserting with the host's output on failure, and check that the file starts with "%PDF-". Checking the content beyond that header is left to the report-level tests. The flag and block-count checks stay as they are.